Track positions are still passed around as bare std::pair<int, int> in browser rows, row filtering, music-set selection and the benchmarks, even though a TrackRef type for "CD and track" already exists. Callers keep converting between the two by hand. The wanted outcome is one type for a track's place throughout, so that code reads as cd and track rather than first and second.

The benchmark's Collection function looks for the first track whose tag line has both '[' and '<', remembers it as a std::pair<int, int> named selected, and stops scanning CDs once that differs from (0, 0). Elsewhere the browser's rows, RowFilter::Matching and the musicSetSelection hook now hand out TrackRef, so keeping a pair here would need a conversion, and the check against std::make_pair(0, 0) would no longer line up with what the browser gives back. I'll make selected a TrackRef and compare it to TrackRef{0, 0}. TrackRef needs equality for that. It keeps it because I'm giving it a defaulted operator<=>, which brings == along, and catalogue order by CD then track comes for free.

The loop keeps its (0, 0) sentinel. So a matching track that really is CD 0, track 0 still doesn't end the CD scan early, just as it doesn't today. This is only a type swap, so the benchmark should pick the same track as before.